The locking-protocol tests drive a second helper process that, on "wait", blocks reading a line from standard input. Holding it there needs a pipe to its stdin, which ties the tests to POSIX pipes and fork. The tests should run the helper portably, including on Windows. A helper left behind by a failing test should not linger for long.

Today the helper prints "ready" on "wait", flushes, and does a getline on std::cin. The test side then has to hold the write end of a pipe into the helper's stdin and write a line to release it. The engine tests are moving to a portable process launcher that redirects stdin and stdout to files. With that launcher there is no pipe to write into, so stdin can no longer serve as the release signal. I will have the command carry a file path, "wait:FILE". The helper polls platform::Env::FileExists on that path every 5 ms and continues once the file appears. The test releases it by creating the file. Stdin then goes to the null device.

There is a risk: if a test fails before it creates the file, the helper would spin forever. So I cap the wait at 60000 ms of sleeps and return exit code 3. The usage comment and header should say this. The iostream and cstring includes go away, and env.h comes in. On the test side, plain "wait" arguments need rewriting into unique per-helper go-file paths. Output should be read by tailing the stdout file. A test should check that "ready" appears and that the next command's output only arrives after the go file is created.